The file with the sample encoders for WAVE, MIDI and AVI data is formatted inconsistently with the rest of the project. Some lines run past the column limit the other sources keep. Some one-line `if`/`else` bodies sit on the same line as their condition. The trailing comments in the AVI stream header are aligned unevenly. The whole codebase is being brought to a single formatting style, and this file should match it. Behaviour and output bytes must not change at all, so the reformatting can be reviewed as purely cosmetic.

Right now `encodeWave` puts each branch of its 8-bit versus 16-bit sample write on the same line as the `if` and `else`. The `std::stable_sort` call in `encodeMidi` sits on one very long line with its comparator lambda. In `encodeAvi`, the comments after the `w.u32le(0)` calls in the stream header use three spaces before `//`, while the `default quality` line uses two. The `sample size` comment is not lined up with that line's comment either. None of this is wrong, but it differs from how the rest of the project is being laid out in the same pass. That pass splits long expressions and moves conditional bodies onto their own lines in the byte writer, the MIDI builder, the decoders and the tests, and normalises comment alignment in the score-sending header.

I am applying the same style here instead of hand-tuning this file. A consistent formatter result keeps later diffs small, and it means nobody reformats this file again. Concretely, I put the `if (f.bits == 8)` body and the `else` body on separate indented lines. I wrap the `stable_sort` arguments so the lambda continues on an aligned second line. I set the short AVI header comments to two spaces after the statement. The `sample size` comment is aligned to the column of the `default quality` comment.

This is whitespace only. I must not touch the expressions: the `std::lround(v * 127.0f) + 128` offset, the `& 0xFFFF` mask, the tick comparator, and the order and values of the header fields all stay exactly as they are. The existing round-trip tests for the WAVE, MIDI and AVI encoders should pass unchanged. Any check that compares encoded bytes against the decoders must produce identical output, which is how I confirm nothing but layout moved.